Programs we start (xdg-open, the xdg-mime scheme probe, the sandbox check, the audio probe child) inherit whatever descriptors the app has open that are not close-on-exec. A child should receive only stdin, stdout and stderr, so a long-lived opener holds nothing of ours.

Today SpawnOpener::run and XdgSchemeProbe::canOpen call posix_spawnp directly with environ, and Application::openURL, the web view sandbox check and the OpenAL child probe do much the same. Each child inherits every descriptor of ours that is not close-on-exec. That matters most for SpawnOpener, whose child is reaped by a detached thread and may outlive the call, keeping our descriptors open the whole time. Adding close actions at each call site would repeat the same logic in several places, so I am routing all of them through one shared spawnProgram helper that leaves the child only the standard streams. The header comments for SpawnOpener and XdgSchemeProbe should say this, the SpawnOpener one instead of naming posix_spawnp.

The helper has to respect each caller's own file actions. XdgSchemeProbe sends the child's stdout to a pipe, and the sandbox check and audio probe redirect streams too, so those redirections must still reach the child. The audio probe also passes its own environment and spawns its own executable by path, not through PATH. I still need to check that the helper handles both. A test should open a descriptor without close-on-exec and confirm a spawned child cannot see it, and confirm that the probe still reads xdg-mime's answer through its pipe.